The frame-timing benchmark, which runs the title screen and other scenarios for 20 seconds each and prints CPU share, mixer share, X server share and frame-interval statistics, cannot tell how much of each frame was actually drawn. Frames now redraw and present only the parts that changed. The table should therefore report how much of the canvas a typical frame drew anew. There should also be an environment setting, POMVEX_WHOLE_FRAMES=1, that makes every frame be drawn and shown whole, so the savings can be measured against the old behaviour on the same machine.

Right now `measure` clears `gShown`, runs a scenario whose flips call `onFlip`, and turns the gaps between the recorded time points into the median, the p99 and the count of frames over 17.5 ms. It also reports the CPU of the process, of the X server (found through POMVEX_XSERVER_PID) and of the mixer. None of that tells me whether the damage tracking in the drawing code did anything. A low CPU figure could mean the frames were cheap, or that little was redrawn, and the table cannot tell those apart.

The drawing layer now exposes `redrawnShare()`, the fraction of the canvas the last frame drew in, from 0 to 1. It also exposes `setDamageTracking(bool)`. The simplest hook is `onFlip`: next to each time point I record `redrawnShare()` in a parallel vector `gRedrawn`, cleared and reserved the same way as `gShown`. In the row I report the median share, which fits alongside the median interval. A mean would be pulled around by the occasional whole frame, for example the first frame or one after something spoils the hashes. The median says what a typical frame costs.

One scenario, `sleepOnly`, never draws. It only sleeps to deadlines and stamps times so the idle baseline can be compared. It currently calls `onFlip(nullptr)`. If it kept doing that, it would record `redrawnShare()` left over from whatever ran before, a number that means nothing for that scenario. So it should push to `gShown` directly and record no share. `Row::redrawn` then defaults to -1, and the printer shows "-" for it, the same convention `serverShare` already uses when the X server pid is unknown.

For the comparison I read POMVEX_WHOLE_FRAMES in `main`, right after seeding and before anything draws, and call `setDamageTracking(false)` if it is set. That matches what the stress benchmark does with the same variable. I check only that the variable exists, not its value, as that benchmark does. With damage tracking off the redrawn column should read 100 %, which itself confirms the switch took effect. With it on, the title screen should show a much smaller share.

The table needs a new "redrawn" column. I put it after X server and before the frame columns, since it explains those columns. The header, the separator row and the row format must all change together, or the markdown table breaks. I format the share into a small buffer as "%.0f %%" and print it with %7s, so the width matches "redrawn" and the "---------" separator. The existing columns keep their format strings.

The benchmark itself has no test. The correctness of partial redraws belongs to the presentation test. That test drives frames with small moving rectangles, expects `redrawnShare()` below 0.2, then turns tracking off, expects exactly 1, and compares the grabbed window pixels between the two runs. What I should check by hand is that a run with and without the variable produces a well-formed table, and that the sleep-only row shows "-".